The link-layer objects (the main loop, the proxy client, the lobby link, and the startup sequence and its hosting) are each handed the whole game state. Most of them only need the link's own part of it, or in startup's case the view layout and a way to begin a session. Because the whole state is passed in, it is unclear what each piece really reads or writes, and tests have to build a full game state for each one. Each piece should receive only what it uses, with no change in behaviour.

Today the program's members pass `state_` whole into `MainLoop`, `ProxyClient`, `LobbyLink`, `StartupHosting` (as `.State`) and `StartupSequence`. The link bookkeeping these mostly use lives in `state_.Link`, which `CommandLink` already takes on its own. I want the others to follow that pattern. `MainLoop` and `LobbyLink` take `state_.Link` as a new first state argument but keep the full state for now. `ProxyClient` takes `state_.Link` only. `StartupHosting` takes just the layout in `state_.View`, passed as `.Layout`. `StartupSequence` takes the link state plus a small session-start object built over `state_`, so whatever startup does to table or session fields goes through one narrow place. Probably `LobbyLink` still touches a few non-link fields. Narrowing it fully can wait; giving it the link part separately makes its link use explicit first.

Member order matters because the members are built in declaration order. `sessionStart_` has to be declared before `startup_` so it exists when the sequence is built. `state_` already precedes everything that uses it. Every other construction site needs the new arguments too: the client and link fixtures, the startup tests, and the lobby-link tests.

In the lobby-link tests, clearing the ready button's mark should be the host's job, as `Session::ResetStartButton` does for the real program. So the fake host gets a pointer to the state and clears `AnNiuDone[BarReady]` itself, and expectations about that mark keep holding. The startup tests should still show that bad lines, or a step that throws, end with the same message, hall restore and end calls.